Today the table engine refuses every change to a table that has candidate keys, check constraints or foreign keys, so such tables can only be read. New tables cannot be given constraints at all. `kestrel create` rejects Link, Relation and Enum columns. Describe output leaves constraints out. I want to create tables with keys, checks and foreign keys, and keys enforced on change. Checks and foreign keys should be enforced by a pluggable checker, and changes refused only when none is installed. Link, Relation and Enum columns should be creatable with proper validation, and the constraints should be visible in describe output.

Right now the base table sets FHasConstraints whenever the header lists any candidate key, check or foreign key, and RequireChangeable throws tdbErrNotSupported for such a table. The comment says why: constraints need the condition language and the catalog, and the base table has neither. The effect is harsh. A table with only a primary key is already read-only, even though a key is just uniqueness over some columns and indexes can enforce it. The create path also has no way to write KeyDefs, CheckDefs or ForeignKeyDefs into a new header.

I want to split the cases. Candidate keys I enforce inside the table. At Setup, after RegisterIndexes, SetupKeyIndexes maps each key to an index number in FKeyIndexNos and records FPrimIndexNo. Before an append, replace or delete, CheckConstraintsBeforeChange asks HasIndexKey whether another record already carries the same leading levels. The exceptRecNo argument matters because a replace must not collide with its own current item. KeyIndexName gives keys without a name a stable index name: "sys_Primary" for the primary key and "sys_Unique<position>" for the others. The describe tool can then print the index behind each key without opening the table. FindIndexOn looks for an existing ascending index whose first levels match a key's columns, and passes over indexes that cannot be opened, so a lost index does not make Setup fail.

Checks and foreign keys stay outside the base layer. Pulling the condition evaluator and the catalog in here is the obvious alternative, but it would tie the storage layer to them. Instead I add an ITdbConstraintChecker that is installed before Setup. It is prepared at the end of Setup unless Setup is forced, and told to forget the table in CloseFiles, where I also reset the key index numbers. FHasConstraints now counts only checks and foreign keys, and RequireChangeable throws only when such a table has no checker. The accessors KeyDefs, CheckDefs and ForeignKeyDefs expose the header so a checker can read the rules.

For new tables, SetConstraints stores the definitions, and NewFile validates them through CheckNewConstraints. The limits are: stored only at level 4 and above (117 below); 98 for a key or foreign key on columns the table lacks; 135 for a check or foreign key without name or text; 71 for a name used twice; 57 when parent columns do not pair with the columns. Column details get the same treatment in CheckNewColumnDetails. An Enum needs 1 to 127 names, each non-empty, without a line break and at most 40 characters (20 below level 5), and a name used twice is 71. Link and Relation columns need a linked table, else 135. Every Relation column gets its own relation table, made by CreateRelationTables, with Master and Detail record-id columns. It is named <column>.rel below level 6 and <table>!rel_<column>.tdbt at level 6. Each file made goes into the list so a failed NewFile removes it too. GetFileNames must list existing relation tables so copy, delete and describe see them.

Beyond this header, the tool's ParseColumn has to accept Enum(a,b,c), Link(TABLE) and Relation(TABLE) instead of rejecting them. The describe JSON gains keys, checks and foreignKeys arrays, each written only when non-empty. The record-change paths need a look to be sure each one calls CheckConstraintsBeforeChange under the upgrade lock, with recNo 0 for an append and an empty record for a delete.

Tests should cover these cases:
- A table with only a primary key is changeable, and a duplicate key is refused on append and on replace, while replacing a record with itself passes.
- A table with a check and no checker still refuses changes.
- Forced Setup skips Prepare.
- Each NewFile validation error, including enum length at levels below and from 5.
- Relation tables are created with the expected names at levels 5 and 6, are listed by GetFileNames, and are cleaned up on a failed create.